The transcendental operations run through their own driver, `run<Op>`. Each operation is a struct holding a static schedule plus static `group` and `single` functions, and it uses module-local complex types (`ComplexLanes`, `ComplexScalar`). That keeps them separate from the shared elementwise machinery the other vector operations use. Complex exponential should go through that common path too, with unchanged results, including the IEEE NaN that comes from an infinite magnitude times a zero sine.

Today `ComplexExp` sets `Schedule::regions_throughout` as a static member. It also has a static `group` over `ComplexLanes` and a static `single` over `ComplexScalar`, and `vsip_cvexp_f` reaches it through `qvsip::transcendental::run`. The sine, cosine and Euler operations are moving to callable objects. These have `operator()` overloaded for the four-lane `f32x4` and the scalar `float`, and they are dispatched by `vector_operation` with the schedule passed in as `kRegionsThroughout`. The header is also dropping `ComplexLanes` and its `using namespace qtx::simd`. So this file has to follow, or it stops compiling.

I turn the two static functions into const `operator()` overloads using `Cplx`, and I qualify `any` and `mul` with `simd::` now that the simd namespace is only aliased. The body stays the same otherwise. The exponential is computed from the real part, the sine and cosine kernels from the imaginary part, and if any cosine lane is outside the kernel's range, both cosine and sine fall back to the library. `vector_operation` takes the result view first and then the operand. That is the reverse of the old `run` order, so that argument swap needs care. A test should compare lane results with scalar results across the kernel range boundary, use mixed in-range and out-of-range imaginary parts, and check that an infinite real part with a zero imaginary part still gives the NaN the comment describes.